The record table that holds downloaded timer records is a bare struct on the timer state. The poll loop, the results view and the tests all reach into it and write to it directly, so nothing keeps track of who changes it or which records were just filed. The table should sit behind one owner that is its only writer. Code that only needs to read it should get a read-only view. Tests still need a way to set up tables that no timer unit or click would produce.

Today the app rig in this test file reads app->state().table directly. It does so to wait until no frames remain filed, to copy the store when redrawing a line, and to compare the table against the emulated unit's memory. Once the state holds a Records object in place of the raw RecordTableState, each of these reads becomes records.table(), which is a const view. The comparisons themselves stay the same. That means FiledFrameCount reaching zero, the max of ReportedRecordCount and RecordCount, and the row lookup through rowOfRecord. Writes now have to go through Records. The poll tick calls zeroFiledFrameCount and fileFrames, and ScanReceiveRing can report the record numbers it filed.

Some tests build odd tables on purpose, and no unit download or click would produce those. I don't want to reopen a public mutable accessor for them. Instead I give tests a separate RecordsTestAccess::table that returns the mutable table, and the rig exposes it as editTable(). The view-level rigs keep their store reference by binding it through the same helper. The poll rig takes another route: it copies the table, edits the copy and hands it back with putBack. The other app tests, the session checks, the real-device guest, TimerProtocol and ResultsView all need the same switch to Records. Tests should pin down that behaviour is unchanged: the download drains, the table still matches memory, and redraws still list the last line.